In the main window, the listing output menu's Text and HTML items are greyed out because nothing writes a listing yet. The file list's right-click menu offers only "Show Only ROMs". Users want to produce a listing of the current folder's files in the chosen format, with a status window while it runs and an offer to open the result. They also want Refresh, Delete and Rename on the file list's menu. Today none of this works, which leaves the main file-management and cataloguing tasks impossible from the main window.

At present, List1's menuRequested just pops up dropMenus_->FileProp. That menu holds only mnutrueroms. The mnusorttext and mnusorthtml items are explicitly disabled with a note that the writers aren't wired. On the header side, I need to declare the listing entry point, ListGen. It runs one whole listing in whatever format Session::HtmlSet picks, with the status window, the catalogue write, the closing question and the desktop launch on Yes. I also need slots for the two menu items, a launchhtmllist helper, and the file-list commands: List1_RightPress, mnurefresh_Click, mnudelete_Click and menurename_Click. Two small helpers go with them: selectedEntry and folderShown.

I want a listingRunning_ flag so a second click while a listing runs does nothing. Disabling the menu items would be the alternative, but a flag guarding ListGen itself covers every caller. The output place matters too. Listings go in the program's folder when it is writable, otherwise the per-user data folder. I'll store both in members and offer setListingPlaces, so tests can point them at temporary folders. Empty values fall back to the program's real folders.

List1_RightPress replaces the lambda so it can hide Delete and Rename when nothing is selected. In connectControls the new actions get connected. Tests should pin down the following: the menu's visible items with and without a selection, that only the right button opens it, that Delete goes to the trash and shows the "Unable to Delete File" message on failure, that Rename never overwrites another file, and that the listing doesn't restart while one is already running.